The CSV file plan takes its header language from a global text-language setting, not from the caller's UI context. Tests have to flip that global, and checking whether a file name is free needs full measurement conditions just to list the lettered part files. Both should depend only on what they actually need.

Today PlanCsvFiles builds the header with TextLanguage() and UserLanguageId(), which are global state. It also computes the part files inline: a single file when WordsConverted, clamped at zero, fits kCsvLinesPerPart, and otherwise "_A", "_B" … files of at most kCsvLinesPerPart lines each. NameTaken in the transfer code builds a FileConditions from s.Meas only so it can call PlanCsvFiles and read layout.parts. Elsewhere, text is moving to ctx_.ui.Text and ctx.ui.language, so the global language is on its way out.

My plan is to pass the Language explicitly as the first parameter and to split the part splitting out into a function that takes folder, file name and a sample count. NameTaken then calls only the splitter with n. WriteCsvFiles passes ctx.ui.language. The tests can drop SetTextLanguage in SetUp and TearDown and pass Language::English or Language::Japanese directly. UserLanguageId needs to take the language too, which I still have to check. Tests should pin that the header bytes follow the language that is passed in. They should also pin that the split stays exact: zero or negative counts give one file, and parts start at multiples of kCsvLinesPerPart.